The script checker reports a <TRA jump as missing whenever none of the files given on the command line defines its event number. In the game, though, <TRA loads another stage and runs that event in the new stage's script, or in the head and arms-item scripts. When checking a stage script on its own, every <TRA to another stage is therefore reported wrongly. At the same time, a real missing event in the target stage goes unnoticed if some unrelated file happens to define that number. I want check to be able to read the stage table (passed as --table dsmap.bin). It should then judge each <TRA's event the way the game does, and say why a target is missing.

Today runCheck loads every path, records the first place each event number appears, and builds one set, defined, holding every event number from every file. reportMissingTargets then walks each command. For commands whose target argument is in range, it tests that argument against defined and prints "jumps to event %d, which none of the given files defines". <TRA gets the same treatment as an in-script jump, but its event runs after a stage change. So the lookup set is wrong in two ways. It includes the current file, which is no longer active after the transfer, and it leaves out the destination stage's script, which usually is not on the command line.

The fix is to know which stage each <TRA loads. I'll read a table whose layout starts with a 32-bit little-endian count followed by 116-byte entries, with the file name at byte 16, and I'll use strnlen with 16 as the limit. I stop early if the file is shorter than the count claims rather than reading past the end. The stage script lives next to the table under Stage/<name>.tsc. It is always loaded as scrambled, regardless of the --plain/--scrambled form given for the named files, because that is how the game stores stage scripts. Stage scripts are parsed lazily and cached by stage number, since many <TRA commands point at the same few stages. For a <TRA, the target counts as found if it is in that stage's events or in the events of the other given files, meaning every source except the one being checked. That matches the game searching head and arms-item scripts alongside the newly loaded stage. I could simply add the stage's events to defined, but that would keep the current file's events in the lookup, which is exactly the false pass I want to avoid. So I'll build otherFiles per source and pass it in.

Without a table, nothing changes. stages.active stays false, every command, <TRA included, is still tested against defined, and the message reads exactly as before. The only difference is that it now goes through a why string whose default matches the old wording. With a table, why explains each failure: the table has no such stage, the stage has no script at the given path, or neither stage n's script nor the other files define the event. A stage number that is negative or past the table's size gives the first reason. A missing or unparseable script gives the second. I check that the file opens before calling loadSource so that a missing file is reported as a problem rather than aborting the run. Whether loadSource prints its own errors for a malformed stage script still needs a look.

If the table itself can't be read, runCheck returns 2 before touching the scripts. That matches a load failure, which I assume also returns 2.

Elsewhere, the header declaration of runCheck gains the table parameter. main accepts --table FILE only directly after the form option, and the usage line needs updating.

Tests should cover these cases: a stage script with a <TRA to an event defined only in the destination stage reports nothing. A <TRA to an event defined only in the current file is reported when a table is given. A stage index out of range or a missing .tsc produces the matching reason. Without --table, output is byte-for-byte the same as before.